The File, Exit menu command does not stop the program cleanly. After it is chosen, the window stays on screen until the event loop gets control back. Keystrokes, clicks or shortcuts already waiting in the queue can still run other operations before the program ends. The window should disappear at once and that pending input should be ignored. Separately, starting an external helper such as the calculator should launch the same executable that the installed-check found.

Right now exitProgram just calls QCoreApplication::exit(0). That only asks the event loop to stop once control returns to it. Until then every top-level widget is still visible, and any input events already queued, including shortcuts, are delivered normally. Now that the menu table probably wires mnuFileExit_Click to ExitProgram alongside the other menu commands, a queued click on a command button or a shortcut can run a calculation or open another helper after the user has asked to quit. Calling quit() instead would not help, because it has the same deferred behaviour.

My plan is to install an application-level event filter before calling exit. The filter rejects anything where isInputEvent() is true, plus QEvent::Shortcut, which that check does not cover, and leaves paint, timer and close events alone. I parent the filter to the application so its lifetime is handled. I also hide every QApplication::topLevelWidgets() entry so the window vanishes right away. That means this code now needs QApplication rather than QCoreApplication, so it assumes a widgets application is running. A test should call exitProgram, then post a key press and a shortcut event, and check that neither reaches its handler while the windows report hidden.

startDetached currently passes the bare program name to QProcess. That can resolve differently from isInstalled, which uses QStandardPaths::findExecutable. I will resolve the path with that same call, return false when it is empty, and launch the resolved path. A test should confirm that a missing program reports false and starts nothing.